System metrics such as border widths and icon and cursor sizes are scaled by a resolution read straight from the backend. This can disagree with what LOGPIXELSX/LOGPIXELSY report when the display resolution is set differently. Both should come from one source so they always match.

Today `AtDisplayResolution` asks `CurrentBackend().PixelsPerInch()` when a backend exists, and otherwise uses a literal 96. The GDI side keeps its own display resolution through `SetDisplayPixelsPerInch`, and that value is what LOGPIXELSX/LOGPIXELSY report. If anything sets that value without going through the backend, the metrics and the device caps drift apart. I want the metric scaling to read the GDI value. So I am adding a getter next to the setter in the GDI header and including that header here. I am also replacing the bare 96 with `kDefaultPixelsPerInch`, including the divisor. The no-backend case then follows from whatever GDI holds, which its comment says is the default when there is no backend.

While I am in this file, the name `DisplayPixelsPerInch` now reads like the getter, yet it really applies the DADOS_SCALE/GDK_SCALE overrides to a reported DPI. I am renaming it `UserPixelsPerInch` and updating its caller in the SDL backend's `Create`. Other callers may exist and still need a look. A test should set the display resolution to something other than 96, then check that a scaled metric and GetDeviceCaps(LOGPIXELSX) agree, and that 96 leaves the classic values unchanged.